Camera-ray packets only speed up scenes whose spatial tree is a single leaf. Almost every real scene has a proper tree, so it falls back to one ray at a time and the packet kernels do nothing. Packets should work for any tree that is small enough to copy into the frame. Shadow rays and the Phong first-light terms should also be computed for the whole packet. Images must stay exactly what the scalar path produces: same winners, same tie-breaks, same shadows, same colours. Otherwise the speed-up would change the pictures.

Today the packet path assumes a flat scene. The frame holds one leaf's shapes in leaf order. The camera kernel tests all of them, and the occlusion kernel takes `packets.blockers.data()` and a count. In `castShadowPackets` I build each shadow ray lane by lane in scalar code. I subtract the origin from the light target, normalise, set `maxDistance` to 0.999 of the distance and count the lane only if that is positive. In `tracePacketRow` there are two branches. Without shadow packets, each lane goes straight to `shader`. With them, I gather the records, cast shadows, then shade. Everything after the camera kernel is scalar per lane, and Phong recomputes eyeward, toLight, cosine and highlight for every hit.

The limit to a single leaf is the real problem. The kernels and the frame data carry tree nodes now. Each lane walks the leaves its scalar ray would visit, in the same order, and stops where it would stop. That keeps ties and the first blocker met identical. On this side, the occlusion kernel has to receive the whole `packets.frame`, not a flat blocker array. A leaf's blockers are now a slice named by its node. Because the kernels now carry more of the work, I also move shadow-ray construction into the kernels. A `shadowRays` call fills directions and distances for all lanes and returns the lanes with positive reach. I mask that with `lanes` and add its popcount to `stats->rays`. I also add a `phong` kernel that computes the first light's eyeward, toLight, distance, cosine and highlight for the packet's hits.

I considered keeping the two branches in `tracePacketRow`, but they now share the record-gathering step, so I merge them. Shadow packets become conditional on `shadows`. The Phong terms run when the shader is Phong, the kernel exists, and the GI display is not showing direct-free output. That is the same test `shadeCompleted` uses before it touches lights. For those lanes I call `completeHit` up front, load points and normals into the packet, and hand the results to `shadePhongWithTerms` as `FirstLightTerms`. Only the first light uses the given terms. The other lights stay scalar inside the shared `shadeCompleted`. I still need to confirm that `shadePhongWithTerms` does not complete the hit a second time, or that doing so is harmless.

`winnerRecord` gains a shortcut. The sphere camera test writes only the distance, so copying `out.distance[k]` is equal to re-running the scalar routine on a clean record, and it is cheaper.

One edge case is the `ShadowPacket`. I hoist it out of the loop and zero it once. Lanes without a ray now keep whatever finite values an earlier packet left. The kernel computes on them anyway and the `& lanes` mask throws the result away. The first packet starts from zeros. I should check how `shadowRays` behaves when the origin equals the target, so that no lane produces values that upset the kernel. Related to this, `lane` as a copy of `ctx`, and the `phong` packet, move out of the loop so they are not rebuilt for every chunk.

Testing has to pin down agreement, not speed. The camera comparison should run over the existing single leaf and also over a tree of several leaves. The tree should split on every axis, list objects in several leaves including ones they do not reach, and contain an empty leaf. One eye should sit exactly on the split planes, where the side visited first decides the result. Shadow packets need the same tree coverage. I would also want a check that Phong shading with the precomputed terms gives exactly the colour `shadePhong` gives.